The error numbers that failures carry, such as 35601 for "Element not found" and 380 for "Invalid property value", are written as bare literals wherever a failure is thrown. Each place should name the error it reports, so that the numbers stay consistent across the project and readers can tell which error each throw means.

Right now SongNodeOf throws a Platform::Failure with the literal 35601 when the tree has no song node at the index, or the node has no parent. MarkCurrentSong throws with 380 when SortBy is not "TAS" and CurrentSong.Index is below -1 or at least List1->count(). Other error numbers also appeared as literals in the media player, in DescribeFailure and in the artist-tree diagnostic text. The failure header now has named constants under Platform::ErrorNumber, so I use ElementNotFound and InvalidPropertyValue here. The description and source strings stay as they are. I keep the conditions and the Failure constructor exactly the same. I considered adding helper functions that build whole failures, but that would be a bigger change than this needs.

The longer expressions no longer fit on one line, so I wrap them. Nothing changes at runtime: the constants have the same values, 35601 and 380. Existing tests that check Failure::Number should still pass. It is probably worth one more look through the project for any literal numbers I missed.